The tests for new-animal values index the simulation table with bare numbers. They use 1–4 for the traits, t for a breeding-value column, 4 + t for a permanent-environment column, and sim(1, 1) for the first parent's milk value. A reader has to know the column layout to follow them, and if that layout changes the tests would quietly check the wrong columns. The tests should name what they mean: the trait count, the breeding-value column of a trait, the permanent-environment column of a trait, and milk. They should keep exactly the same expectations as now.

The fixture's matrix helper fills a Mat4 from a 4×4 literal table using loops that run to 4. Fixture then writes 100·a + t + 0.25 into sim(a, t) for animals 1–4 and t from 1 to 8, and stamps 77.0 into columns 5–8 of each new row as a sentinel that must be overwritten. The main test rebuilds the Mendelian-sampling covariance over 4 traits and draws with rnd::mvn. It checks sim(row, t) against the draw plus the parent average, checks sim(row, 4 + t) against the heifer permanent-environment draw, and finally checks that sim(1, 1) is still 101.25. Every one of those numbers encodes the column layout implicitly.

Other tests and the literal generator are moving to named columns: setup::kTraits, setup::trait(t), kMilk, kFat, kSire, kDam, and herd::tbv(t) for sim. I want this file to match. Trait loops go to setup::kTraits, breeding-value accesses go through herd::tbv(t), permanent-environment accesses through herd::pe(t), and the parent check through herd::tbv(setup::kMilk). I am keeping the integer loop variable and mapping it at each access, rather than introducing a typed trait iterator. That is because rnd::Vec4 and rnd::Mat4 are still indexed by plain 1-based ints, and the expectations compare x[t] and pe[t] directly.

The loops over animals a from 1 to 4 count the four parent rows, not traits, so they stay literal. The fixture loops over t from 1 to 8, and from 5 to 8 for the sentinel, and they pass through herd::tbv(t). That only lands in the permanent-environment columns if tbv is a contiguous offset with the breeding values first. I infer this, so I should check that tbv does not reject indices above kTraits. If it does, those loops need splitting into tbv and pe halves. The matrix literal is still 4×4, so kTraits has to remain 4 for Mat4 to make sense. That holds as long as the vector types are fixed at four.

I am not changing the production code for new-animal values in this step. I still need to confirm it writes through the same mappings, because otherwise the tests and the code could disagree about columns while both compile. The parent-average formula in the test still builds its value from 100·sire + t + 0.25. That works only because the fixture wrote values keyed on the same t.

The test must keep pinning what it pinned before, with exact equality via EXPECT_EQ. That means each new row's breeding values equal the parent average plus one mvn draw from vg scaled by 0.5·(1 − f). Each row's permanent-environment columns equal a vpc draw for heifers and zero otherwise, with no 77.0 left behind. The seed must end at the same state, and the parent row stays untouched. If the renamed accessors map correctly, nothing about the expected numbers changes.